Several line-pull tests spell out the same two checks by hand: only the "Port not available" box appears, and the log says "The line to the meter was lost." exactly once. I want that pair expressed once and shared, so every family's pulled-line test checks it the same way.

Today this CV-4 Send One test, the memory lockout Receive test and the DV-800 Receive test each repeat the same pair of expectations. The first is that PortBoxesOnly(rig->prompter) returns an empty string. The second is that a std::count over the log finds "The line to the meter was lost." once. If the wording of that message or the rule about boxes changes, every copy has to be found and edited by hand. I will add an inline helper next to PortBoxesOnly in the shared line-pull header, which needs to include gtest for EXPECT_EQ. Each test then makes one call. It keeps its own family-specific checks: here, no "not detected" line and no "*XSR" or "*SR" sent.

I am choosing EXPECT over ASSERT so that both failures still show up in one run, as they do now. The helper takes the log that the test has already fetched, so the test can scan it further afterwards. A test should only change in how it reads, not in what it checks.